The console's `add-admin` command keeps the address exactly as typed, only trimmed, and it checks for duplicates character by character. So "Boss@example.com" lands as a second administrator beside "boss@example.com", even though sign-in treats addresses without regard to case. The administrators list should treat spellings the same way sign-in does. Each address should be stored once in a single normalised form, and adding any spelling of an address already listed should be refused. That includes records an earlier console stored with their original capitals.

Today `add-admin` trims the input and stores it unchanged, so "  Boss@Example.com \t" is listed as "Boss@Example.com". The duplicate check compares stored strings exactly. A second add with surrounding spaces is refused with "boss@example.com is already listed". A capitalised variant is accepted as a new record, and the existing test even says so with its comment about the dashboard comparing character for character. That rule no longer fits. Accounts now match addresses without case in every script, so two admin rows for one person are redundant and confusing.

I want `add-admin` to reduce the address to the same keyed form the account side uses. That probably means reusing its normalisation rather than an ASCII-only `tolower`, so non-Latin addresses behave the same way. The command should store that form and compare against it. Normalising only the new input is not enough, because an earlier console may have written "Chief@Example.com" verbatim. The check has to key each existing admin record's `email` field too, not run an equality query on the raw string. The refusal message keeps its "is already listed" wording. I'll assert on that phrase only, because which spelling the message echoes may change.

The tests should pin down four things. The stored record is the keyed form, so "  Boss@Example.com \t" lists as "boss@example.com". Padded, capitalised and fully upper-case spellings all exit with 1. A record seeded through `set` with mixed case also blocks "chief@example.com". At the end the admin list holds exactly two lines, the first admin and the seeded one. Anything else that reads the admin collection by email, such as the dashboard's lookup, still needs a look to confirm it compares keyed forms.